At interpreter exit the lock gate closes as soon as the module's own exit handler runs. Exit handlers registered before the module was imported run after it, and one of them may wait for a thread still inside a library call. That thread then waits forever, so exit hangs. The gate should close only after every exit handler has run, just before finalisation.

Today install_exit_gate registers close_gate directly with atexit. Handlers run last registered first, so close_gate runs before any handler registered ahead of the module's import. From that point every thread but the exiting one that comes back from a library call waits for the process to end. If a later handler joins such a thread, exit deadlocks. I need a moment after the last handler and before finalisation. Per my comment, atexit releases the handlers' arguments only after all of them have run. So I register a small handler that takes a capsule argument, and I close the gate in that capsule's destructor.

The handler itself only sets a new handlers_started flag. That lets close_gate tell whether the capsule is being released because the interpreter really is exiting, and return early otherwise, for example if the handlers were cleared without running. Since close_gate now has the capsule destructor's void* signature, it takes one. The header comments need rewording: the gate closes once every exit handler has run, and "registers" becomes "arranges". It is still a question whether renew_gate_in_child resets handlers_started in a fork child. A test should start a thread inside a blocking library call and register an atexit handler before the import that joins it. Exit must then complete.